On a 1366 × 768 screen the scan record table cannot show an image's full name, so the part a user needs, the page number at the end, may be cut off or pushed out of the pane. It gets tighter when automatic upload shows the upload-state column. The name cell should always show the page number, whether or not that column is present, and should show the whole name on a 1920 × 1080 screen. The column titles up to the name column should stay whole and in view. The current screen-fit test checks only the column's width for one record, so it cannot catch this.

The present test, imageNameColumnHoldsTheName, opens a 1366 × 768 window and adds one record. It checks that the name column is at least as wide as the name's advance plus a focus-frame margin and a pixel on each side. That only says the column is wide enough. It does not say the column sits inside the viewport, and it does not say what the delegate actually draws there. It also ignores the case where a real session fills the table: a vertical scroll bar takes width away, and with automatic upload the upload-state column in column 1 is visible and takes more. Near the page number, a name that is too long is elided. With the usual right-hand elision, the part the user needs is the part that gets cut.

I want the test to check what the user sees. The cell should lie in the pane, and the text drawn in it should end with the page's number. Comparing widths cannot tell which end of the name survives elision. Grabbing pixels gives no readable text. Copying the style's elision logic into the test would only test my copy. So I will paint the cell through the view's own item delegate onto a small recording paint device. Its engine keeps every QTextItem passed to drawTextItem, which gives back the string the delegate drew after elision. The style option is built the way the view builds it: initFrom the view, plus its font, font metrics, textElideMode and the cell's visualRect. That way the recorded text matches what appears on screen. The device reports 96 dpi, 32-bit depth and a ratio of 1, so layout does not depend on the machine.

The test becomes data-driven over three rows: 1366 × 768 plain, 1366 × 768 with automatic upload, and 1920 × 1080. For automatic upload I log in, choose a school and tick checkBoxUpload, then assert that column 1 is visible exactly when that is expected. I add 21 pages named after QVLRN20261214000021.jpg with six-digit page numbers, so the newest row is row 20 and the table has scrolled to it. Then I settle the window. The horizontal scroll bar must stay at 0, because a table that fits only by scrolling sideways does not count. The drawn text must end with "000021.jpg" on every row, and on the large screen it must equal the whole name. The failure messages report the column widths and the pane width, so a broken layout can be diagnosed.

The headers must not pay for this. For each visible section from 0 to 2, the section must start at or after 0, end within the header's width, and be at least as wide as its title plus twice PM_HeaderMargin.

This test will probably fail until the window itself changes. The table likely needs an elide mode that keeps the end of the name, and column sizing that keeps the name column inside the pane alongside the scroll bar and the optional upload column. I still need to check how the main window sizes these columns now before deciding what to change there.

The slot declarations change to the new _data pair. The file also needs QHeaderView, QPaintEngine and QPainter included.